When the window moves to a screen of another size or pixel density, the puzzle board cannot adapt without being laid out anew, and that puts every tile back home and loses the game in progress. A mid-game resize should rescale the picture and tiles while keeping the game going. Each tile should stay on its current cell, show its own region and keep its shuffle number. Locks, tags, borders, visibility and any pending selection should also carry over.

Today `layoutTiles` sizes tile i and places it on cell i, painting the region at i's home. That is right for a fresh layout but wrong mid-game, where tiles stand on other cells. `drawNumber` draws the number straight onto the surface and keeps nothing. So any repaint at a new size wipes the number, and nothing can draw it again.

I'll split the sizing into a per-tile `layoutTile` that takes a target cell but always paints the region of `tile.index`. `layoutTiles` stays a plain loop over it. The new `refit` has to read each tile's cell with `cellOf` before refitting, because positions change once the picture is resized. If a cell is not finite it falls back to the home index. Then it resets the surface from `picMainPicture_`, calls `fitPicMain`, and lays each tile out on its saved cell.

For numbers, I'll keep the font in `numberFont_` and record the drawn text in a new `Tile::shownNumber`. `paintRegion` clears it and `drawNumberText` sets it, and `refit` redraws it. Tests should check that a refit game ends in the same won board with the same locks. They should also check that an ordered board comes out the same as a fresh layout, including at density 2.